After a new connection starts a fresh cell history, a cell that was hidden in the legend can stay hidden. Its slot number carries over from the old history and lands on a different cell once the new history grows again. Every cell of a new history should start shown, with a normally coloured legend entry.

When `HistoryLegend::ModelChanged` sees fewer traces than `entries_`, it treats this as a new history. It clears the list, resets `entries_` and un-hides the plot traces, but only for indices below the new `traces.size()`. If the user hid the third cell and the new history begins with two cells, trace 2 stays hidden in the plot. When a third cell later appears, it inherits that hidden state and probably gets a greyed legend entry, even though it is a different cell. A stale highlight index can survive the reset in the same way.

Rather than widening the loop, I'll reuse `ShowAll()` before clearing, while the old entries still exist. That way hidden state is dropped exactly as the "show all cells" action drops it. I'll also call `plot_.SetHighlighted(-1)` so no old highlight lingers. The test hides entry 2, clears the model and feeds two cycles so the new history has two cells and then three. It checks that the legend has 3 entries, that `TraceHidden(2)` is false, and that item 2 uses the palette's active text colour.